Exporting to DBF from the result browser should write the result table the user is actually looking at. When the file cannot be created, the user should be told why and nothing should be written. The current expectation, which copies a separate analysis data file chosen by naming rule, no longer matches that.

Today the Transfer fixture pins down `exportAnalysisData`. Asked for `TOTALS/R12TOTAL1.DBF`, it writes the records of the sibling `TOTALS/R12DATA.DBF` into the target. Asked for `TOTALS/R12SUM.DBF`, it returns false and creates no file. That is a name-based mapping from a result to some other table, so the export does not write the table shown. What is wanted is that "转成DBF格式的文件" from the browser writes exactly the shown result. I am covering that in the browser tests. They check that the fields and records match `total()`, that there are 30 records with "ROW1" first, and that the browser's record position and "第2分页" page are left as they were. An unwritable path must give a beep, a message starting "不能建立文件", and no file.

With that, this Transfer test describes behaviour I no longer want, so I am dropping it rather than rewriting it around the naming rule. Whether `exportAnalysisData` itself still has callers, or can go, still needs a look. The plain-copy-file tests next to it are unaffected and stay.